A point placed on the image of a segment under an inversion currently just turns along the image circle. It should stay the image of the point at its share of the source segment: it follows the segment when the figure changes, and also when the point is dragged. Without this, the point drifts from its source, and it cannot be placed at all while the image is drawn as lines.

Today the StepExecutors interface has PlacePointOnSegment and PlacePointOnCircle. The kind 202 step, DoPointOnCircle, places every point on a circle by an angle about a centre and a reference point. That is wrong when the circle is the image of a segment: the point should be the image of the point at share t of the segment. While the segment passes through the centre of inversion, the image is drawn as lines and has no circle to turn along. Only the window that does the inversion knows the segment and the inversion, so I am adding a virtual hook to the executors. Its default returns -1, meaning "no such image", and then the caller keeps the old turning behaviour. It returns 0 with the place, and with the line of the image or -1 while the image is a circle. Otherwise it returns the message of a point that has no image.

The engine calls the hook only from kRevisionPointOnInvertedSegmentFollowsSource on, so older histories replay unchanged. The C2 window overrides the hook, and dragging uses the same share so the point moves along the segment. A test should check that a point on the image arc lies on the drawn circle, or on a listed line, as the source segment passes through the centre. It should also check that the point is the image of the right point of the segment.